The tooltip control wrapper can only take over a tooltip window that already exists. Controls such as the session name field need to make their own tooltip, one that shows tips for their window, belongs to the dialog and goes away with the control. Without that, each caller has to create and clean up raw tooltip windows by hand.

Today CToolTipCtrl is a thin CWnd wrapper. It has AddTool, UpdateTipText and Activate, which send TTM_ messages to an HWND it was attached to, but there is no way to make one. A control that wants to set itself up from a template, probably in PreSubclassWindow, needs to create the tooltip itself. I'll add a Create that calls CreateWindowExW with TOOLTIPS_CLASSW and WS_POPUP combined with the caller's style. The owner is pParent's window, and Windows moves ownership of a popup up to the top-level window. Then I subclass the new handle, which binds the object.

If SubclassWindow fails I destroy the raw window so it doesn't leak. On success I set m_bOwnsWindow so the wrapper destroys the window when the object goes away. I should check that CWnd's destructor really honours that flag. A null parent is allowed and gives an unowned popup. A test should show that a created tooltip has a valid handle and that the handle is gone after the object is destroyed.